Two SQL Server test suites, the plain one and the login one, each carry their own copy of the check that decides whether the FreeTDS/QODBC path can run on this machine. The copies have already drifted: their skip messages differ. These tests should share one check so they skip under the same conditions with the same guidance, and so a future fix lands in one place.

Today SqlServerTest::initTestCase and SqlServerLoginTest::initTestCase each run the same skip logic. On Windows they skip with "uses the FreeTDS driver of the Linux build". Elsewhere they run `odbcinst -q -d -n FreeTDS` through QProcess with a 30000 ms wait and skip if it times out, exits abnormally or returns non-zero. They then skip if QSqlDatabase does not offer QODBC. The copies differ only in the odbcinst hint. The SqlServerTest copy also names the `odbcinst -i -d -f /usr/share/tdsodbc/odbcinst.ini` command, and the login one does not.

I'll move this into the shared test fixture namespace as a function that returns the reason as a QString, empty when the path is usable. A function that calls QSKIP itself would not work. QSKIP returns from the calling test function, so it has to stay in initTestCase, and that calls for returning a reason. The shared copy keeps the fuller message. The fixture source gains the QProcess include, and this test no longer needs it. The login test probably still uses QProcess for its python3 step, so its include stays. Both tests call QSKIP(qPrintable(why)) when the reason is non-empty. No new test is needed, but on a machine without FreeTDS both suites should still skip, now with the same message.